Nothing checks that the launcher stays readable. Text sits over an animated skyline, and the download progress now shows in the header on every tab. Any colour tweak can quietly leave a label, an error line or a control border too faint against what is behind it, and the risk changes with the skyline's position and the render scale. I want every screen held to the usual accessibility contrast: sign-in with its error and offline footer, Play idle and downloading, Maps, and Account. Text needs at least 4.5:1, and field borders and the progress fill need at least 3:1, at scale 1 and scale 2 alike.

The scale test file only compares a scale-two shot with its scale-one layout, using pixel difference and a count of hard edges. It never asks whether a colour is readable against its surroundings. That matters more now that the header draws "Downloading N%" or "Paused N%" and a thin bar on every tab, beside the account name. The text uses `ui::text_color` over a dark track with an amber fill. A colour that looks fine over one part of the skyline can wash out over another.

I'll use the WCAG 2.1 definitions directly. A channel is linearised with the 0.03928 threshold and the 2.4 power, the three channels are weighted 0.2126, 0.7152 and 0.0722, and the contrast ratio is (lighter + 0.05) / (darker + 0.05). That needs `<cmath>` for `std::pow`. The thresholds are the standard ones: 4.5 for text and 3.0 for non-text control edges.

To know what each string is drawn in, I can walk `gfx::drawn_texts()` after each shot. Finding the background is harder, because the shot's pixels under the glyphs are the glyphs. So I sample a ring just outside each string's box, two logical pixels above the top and below `pos.y + size`, every three pixels across the measured width. I take the median of those samples as "what is behind". I use the median rather than the mean or a single point because the ring can clip a neighbouring label, a panel edge or a bright building. The middle value stays with the dominant backdrop. Sampling goes through logical coordinates multiplied by the scale and clamped to the shot, so the same code reads both resolutions.

Some strings have no fixed backdrop to judge against, so I skip them:
- empty strings;
- strings drawn with alpha below 255, which are deliberately faded and blend into what is behind;
- strings that start left of zero, run past 1100 wide, or reach below 680 tall, such as news scrolled out of the panel.

This keeps the check to text a player actually reads. The skyline moves, so I fix `gfx::set_test_time` at three points (3, 40 and 95) and reset it to -1 afterwards, as the existing test does.

The state has to put every kind of text on screen:
- an offered offline mode, an error and a good notice, for the sign-in screen's countdown and footer;
- a news item for Play;
- a default session phase on Sign_In and Signed_In elsewhere;
- the patcher switched between Idle and Downloading at 500 of 1000 bytes, so the bar sits half full and the header shows its line.

For control edges I compare two fixed points. On Account, (52, 230) against (46, 230) measures the rename field's border against the panel beside it. While downloading, (730, 205) against (1040, 205) measures the filled part of the Play bar against its empty track. If the layout moves, those coordinates need revisiting.

The test should fail with the offending string, the scale and the time, so a regression points straight at the colour to fix. It must not assert anything about layout, which the existing test already covers. I still need to run it against the current palette before trusting that everything passes. Muted greys in footers or the header's grey account name are the likely failures, and fixing them is a colour change, not a test change.